The scene reader's Color, Point and Rect readers each repeat the same steps: expect the opener, read each value into a field in file order, then expect the closing "}". Adding a record type means copying that again, and a copy can easily read fields in the wrong order. I want these value records read one shared way, with the file order of fields kept exactly as it is.

Right now ReadColor, ReadPoint and ReadRect each call Expect with their opener ("Color{", "Point{", "Rect{"), default-construct the record, assign each member from ReadValue one statement at a time, and finish with Expect("}"). Only the opener and the member list differ. I plan a small template in the file's anonymous namespace that takes the reader, the opener and a list of pointers to members, and assigns them with a fold over the comma operator. I choose that fold on purpose: it is sequenced left to right, so r, g, b, a (and x, y; left, top, right, bottom) are still read in the order the file gives them. The obvious shortcut, passing several ReadValue calls as arguments to one constructor or to make_shared, has no fixed evaluation order. That is why, in the segment and controller readers being reworked alongside, Bezier points and sinusoidal values go into named locals first.

The template needs each record to be default-constructible with assignable public members, which the old code already needed. Because it is a free function and not a member, Expect and ReadValue must be reachable from outside the class, so I still need to check their access. A test should read each of the three records and check every field lands in its own member in order, and check that a missing "}" still raises the same parse error as before.